Asking for chaining of matches with `-pp chain` (for example `-pp chain global -l 20`) fails today. The run ends with a message that the chaining of matches is not available in this version. Users who rely on chaining to combine the stored matches of a run into chains cannot get that output. The option should work: plain chains are written out, and threaded chains are passed on as supermatches to the process-match function.

In `wrappostprocessing`, when `mo->chaininfo.chaining` is set, the code calls `notavailable` with "the chaining of matches (option -pp chain)" and returns -2. The option is parsed, but the wrap-up step refuses it. A chaining routine, `chainmatches` from chain.h, takes a run description, the match records and their count, the number of database sequences, and the chain info. So what is missing is only the glue. I add a small helper, `chainstoredmatches`. It zeroes a `Chainrun` and fills in `argstext`, `&mo->outinfo` and `&finalmatchinfo->processmatchinfo`. Then it calls `chainmatches` on `finalmatchinfo->matchtable.records` and `matchtable.count`, with `database->numofsequences` and `&mo->chaininfo`. I zero the struct first so that any `Chainrun` fields I don't set start out cleared. I keep the -2 return on failure so the caller's error path stays as it is. Chaining still runs before clustering, in the same place the refusal was.

The frontend test in `MissingSearchesFailClearly` expects the "not available" message for `-pp chain global -l 20`, so that case has to go. A positive test should show that this command now succeeds and writes chains. I'm not sure how `chainmatches` handles an empty match table. It probably should produce no chains without an error, and a test should pin that down.